Moving a folder should also fix the references inside the files that move, even when that folder lies where no walk of a library root reaches, such as a dot-named folder like Runtime/.Old. Today those files are probably not read into the plan, so references in them are left pointing at the old name. The CLI's dry run of a folder move should also not print "changed since it was read" for files nobody touched.

As I understand the current code, the move plan sees the disk as the move will leave it: the old name is gone and its files sit at the new location. It probably only reads files that a walk of some root visits, though. A folder the walks skip, like a hidden one, then has its moved files missing from what the plan read. Their references do not get rewritten. They may also be treated as if they changed on disk, which would explain a stray "changed since it was read" line in the dry-run output. I want to check where the plan collects its texts. The fix I favour is to read everything under the moving folder directly, rather than widening the root walks. Widening the walks would change what every other command sees.

For tests, the Move unit test should place Runtime/.Old/a.mt5 with a reference to :Runtime:.Old:t.jpg next to t.jpg. It should move .Old to Runtime/New and expect the text to read :Runtime:New:t.jpg. In the CLI test that moves a folder and undoes it, I'll assert that the dry-run output never contains "changed since it was read". While in that file I'll also inline the one-off patch command string in the dry-run test, and make small similar simplifications in two tests in other files.